At the moment the Simulation builds its four charts in its constructor, before any language has been loaded. Then the first LoadLanguage builds them all again. The charts should be built only once, after the first language is in place, and a later language load should still rebuild them so that they start again from the stored keys.

At present the Simulation constructor calls buildCharts, and LoadLanguage calls it again every time it runs. The first set of charts is therefore built with an empty dictionary and thrown away as soon as the first language arrives. That is wasted work, and it probably means a chart can exist with untranslated text. My plan is to stop building in the constructor and to add a private accessor, chart(index), that builds every chart the first time any of them is asked for. LoadLanguage will then rebuild only when m_charts[0] already exists. I rely on buildCharts filling all four slots together, so checking slot 0 is enough. Any other check, or building the charts one at a time, would let the slots drift out of step.

Every direct use of m_charts has to go through the accessor. That covers Update's TSignalView pointers, Relayout's Resize loop and ChartSize. ChartSize stops being const as a result. Anything else that touches m_charts also needs checking. Relayout still reaches into m_surfaces[i], so I need to confirm that buildCharts creates those surfaces as well. Tests should cover these cases:
- A Relayout or ChartSize call before any language still gives valid charts.
- Loading the first language builds the charts once.
- Loading a second language still rebuilds them.